When the installer runs a second time into the same folder, the new setup.log lists only what that run created. The folders and registry keys from the first installation already exist, so they are not recorded again. Removing the product afterwards leaves them behind. The new log should still cover everything the earlier installation made, so that one uninstall removes it all.

Run::Execute creates the install log through context_.CreateInstallLog(appDir, "setup.log", logDisabled) and then hands it to the actions. Each action logs only what it creates itself. On a reinstall the folders and keys are already in place, so they never reach the log. Writing the new log then replaces the old file and loses that record. I plan to have InstallLog take over the earlier log's items through a new KeepEarlierItems. Straight after the log is created, and only when logging is enabled, Run will read the old file at log.Path() with ReadLogBytes. A missing or unreadable file throws FileException, and I catch it and carry on, because a first install is the normal case.

I am putting the merging inside InstallLog rather than having the installer feed old items through Add. That way the earlier items can be written after this run's own, in their file order, so inner folders still come before their parents. Anything this run lists again is skipped, and blank lines are dropped. COMMON stays this run's own, and so does RUNAPPS, so stale uninstall programs are not carried over. The InstallLog tests cover plain and encoded input, garbage or blank bytes adding nothing, and a disabled log staying empty. A run-level test checks that a second install's sections match the first's.